Printing a journal is slower and heavier than it should be. Day files are copied block by block into a buffer. Output to a plain file or the null device still goes through the wait-for-writable path that is meant for pipes and terminals. Printing should be faster, with memory use still bounded.

Right now JournalPrinter::day reads each day file in fixed 4 MiB blocks (the kBlock constant) through readAt into a string, and it keeps a m_fileBuffer member. A line cut at a block's end carries over to the next block. On the output side, emit always polls the output fd together with the stop fd before each write. That lets a stop get through when nobody reads a pipe or terminal, but it costs a poll per write even for a regular file or /dev/null, which can never hold a write up.

I plan to map the day file with mapAt where the kernel allows it, so pages are scanned in place without a copy. I'll drop m_fileBuffer and make the block size a member, m_block, with a setReadBlock setter clamped to at least 1. Tests can then use tiny blocks to pin down lines cut at block boundaries, including a line longer than the block, which has to be read whole. I'll work out whether a write can wait once, at the first write, and cache it in an optional<bool>. For a file or the null device I'll write directly in a loop, re-checking for a stop on EINTR. A test should check that output is identical for every block size and for each kind of output.